A TGroupBox with a caption draws its frame wrongly: the top line of the frame does not sit at the vertical middle of the caption text, as VCL does. Group boxes on ported forms then look wrong. The top line should run through the caption's middle row, with the caption breaking it, and the frame's other sides drawn as usual.

In VCL, a group box's top frame line is drawn at half the caption font's height. The caption then sits on that line and interrupts it. The Qt rendering probably places the line elsewhere, either at the widget's top edge or below the whole caption. So the painting code for TGroupBox still needs a look to find where the line's y is computed. The fix should derive that y from the widget's font metrics, half of QFontMetrics::height(), rather than from a fixed offset, so it follows Font->Height. The caption's background should cover only the text span.

The test should pin this down on a navy form holding a box of 158 by 62 at (10, 10). The caption is "設定" with a 12-pixel white font. A pixel well to the right of the caption, at x 150 on the middle row, must not be navy, because the line passes there. The pixel six rows lower must be navy, so the line is not thick and is not placed lower. A pixel on the left side, x 0 at y 40, must not be navy, so the vertical frame is still drawn.